On the contract receipt screen, a step over the contract's instalments (a removal, a portfolio change, fees, a cancellation by period) can read an instalment that sits in a side list (bonification, cancellation or renegotiation) at a new value. The list keeps the old value, so the settlement carries an amount the back end no longer has. The side list should take the instalment at its current value. New instalments generated from a renegotiation made at the old value should no longer stand.

Today `loadRows` keeps only the set of ids it read as open in `m_idsLidos`. After the load the form looks at each side list and removes any row whose id is not in that set, and that is all it can do. It never learns that an instalment still in a list was read at a different value, because the ids are the only thing kept. I will keep a map from id to the back end's amounts instead. The amounts are the instalment value, interest, fine, discounts and `TotalBaixa`. The accessor becomes `ParcelasLidas()`. The form then moves a row that was read at another value to the new amounts, not only removes rows that were closed. A map fits better than keeping the set plus a second lookup, because one pass over the read rows builds it.

In the form, I compare values in cents so float noise does not count as a change. When a value did change, I write the five fields and mark the list as changed. The renegotiation reset already runs when rows close, so it also has to run when a value changes. Its generated instalments were based on the old value, and the settlement stays refused until the renegotiation is made again. A test should move instalment 22 to each list, read it again at 240,00, and check that the settlement carries that value. For renegotiation it should also check that the settlement is refused.